When the log file given with -logfile cannot be written, for example because the disk is full or a size limit is reached, the tool says nothing. The run seems fine, but the log quietly stops matching the console. The log is also not flushed after each message, so a killed run can lose output. When standard output is a pipe whose reader has gone away, the run should carry on quietly without a console. The first failed log write should be reported on the console, giving the file's name and the system's reason. After that the log should be left untouched.

Right now WriteMessage sends the text to standard output. On Windows it goes through WriteToConsole first and falls back to fwrite plus fflush. Then it fwrites the same bytes to LogFile. It never checks either write and never flushes the log. So a full disk or a file-size limit leaves a truncated log and no warning, and the header comment even says write failures are not reported.

I plan to split the writing into a standard-output part and a log part. The log part flushes after every message and checks both fwrite and fflush. I save errno straight away, because the console write that follows could change it. On the first failure the log part sets a flag and prints "\nError writing log file <name>: <reason>\n". That message goes to standard output only, not through WriteMessage. Sending it through WriteMessage would try the broken log again, and the log would end up with a gap before the next message. Once the flag is set, the log is never written again, so it never holds a message with a gap before it. To give the message a name, the module has to know it. So the driver hands over the stream and the name with UseLog, which also clears the flag. LogWriteFailed reports the flag so the driver can probably make the run fail. The driver's OpenLog and CloseLog must call UseLog rather than assigning LogFile directly.

For standard output, I stop writing only when the failure has errno EPIPE. This relies on SIGPIPE being ignored in run.cpp, so the write returns EPIPE instead of killing the process. Other standard-output errors keep trying, as they do now. A Windows console write that succeeds returns early, as before. The console.h comment must describe all of this, including that the log can now differ from the console by the error line.

A test should fill the log past a limit using RLIMIT_FSIZE on a log that already holds content. It should check that the log takes only the bytes that fit. It should also check that the console shows the error line, with the name and "File too large", between the banner lines and then carries on with the rest of the output.